The simulated SD card cannot model a write that the card accepts but then fails to program, so the driver's handling of such failures goes untested. The card should report ERROR (status bit 19) in its next response after a failed programming, as a real card does.

Today SimSdCard moves from Programming back to Transfer in programming_done() and nothing marks the write as failed. r1() builds its status only from the errors of the command at hand. A real card reports a failed program in the status of a later command, usually the CMD13 poll, so the sim has to hold that error across commands. I give the card a one-shot flag set by fail_programming(), which covers the write under way or the next one. When programming ends, programming_done() turns that flag into a pending error word. r1() ORs the pending word into the next response and then clears it, so the error shows exactly once. Holding a pending mask is more general than tying the error to CMD13, because any R1 command that comes next should carry it.

The SDMMC model needs a ProgramError fault that calls fail_programming() when the faulted block falls inside a write phase. The existing truncating branch should then match only DataCrc and DataTimeout. The driver's wait_for_transfer_state() must also stop polling on a status error, and it must keep retrying on garbled or lost responses. A test should check that a faulted write makes the wait fail at once, that the error is reported only once, and that a following write succeeds.